The source is formatted inconsistently, and the voice filter response tests show it clearly. Long expressions are broken with the binary operator at the start of the continuation line. Several statements run past the column limit the project seems to want. Related files have the same issues: "! (" with a space inside negations, and wrapping that differs from file to file. I want these tests, and the code around them, to follow one consistent style. Diffs should stay readable and the formatter should leave the files untouched. No test behaviour should change.

The voice filter response tests are correct, but they do not look like the formatter's output. In the twenty-four/twelve dB slope test, the subtraction of the two dbAt calls breaks with the minus sign leading the second line. In the self-oscillation test, the name string is built across two lines with the plus sign leading the continuation. In VolumeCorrectionLiftsMidResonanceOnly, the range-for over the resonance/expected pairs and the ratio of the two gainAt calls are each a single long line, clearly longer than the neighbouring code. The likely cause is a formatter configuration that has changed: operators now go at the end of the broken line, and the column limit is tighter. The code was never reformatted to match.

I will reflow only these spots to the new style. Both binary-operator breaks move to trailing operators. The range-for header breaks after the colon, with the vector literal indented under it. The ratio assignment breaks after the equals sign. Nothing else changes: the same expressions, the same EXPECT_NEAR tolerances, the same messages. I could rewrite the tests, for example by pulling the pair list out into a named variable, but that goes beyond a style pass and makes it harder to review. I will rerun the formatter over the tree so that the tooling keeps its output stable.

Other files need the same pass so that the style is uniform. In the filter source, "! (" becomes "!(", upsampleInput's signature wraps, and the SSE cutoff and ladder expressions are reflowed. The oversampler tests and the robustness tests get the same treatment. There is no new behaviour to pin down. The existing tests must still build and pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter's check mode should then report no differences.